When a trace log write fails, the log closes and stays closed. Nothing picks it back up until someone reopens it, and every later line is lost even after the disk or share comes back. A write failure should be retried at each later line, so only lines written during the outage go missing. The error should still be raised only once.

Today Comment closes the handle and clears m_opened and m_mode when writeFully fails. It raises errno and leaves m_lostMode alone, so FlushFile's quiet retry never applies to it. Only a failed reopen inside FlushFile goes through loseOnReopen and gets retried later, and even then only on the next flush, not on the next line. I want one path for both failures. I'll generalise loseOnReopen into lose() and pull the append-reopen into reopenLost(). Comment then calls reopenLost first whenever the log is lost. m_lostMode is cleared only after a line actually gets through, not merely when the reopen succeeds.

That gives the "raise once" rule a clean test. If m_lostMode was already set before a failure, the failure was reported earlier, so both Comment and FlushFile stay silent. The noRaiseError path returns before lose(), as before, so the handle and mode stay as they were. Tests should pin down several things. A failing write raises exactly once. Later lines and flushes that still fail stay quiet. The first line after the path recovers is appended, and a further failure after that is raised again.